The mouse button and modifier-key encoding (1 left, 2 right, 4 middle; 1 shift, 2 control, 4 alt) is written out twice: as static helpers on Frm3DPicture and as private functions in the picture box widget. Both feed the same MouseDown/MouseMove/MouseUp style signals. There should be one shared definition, so the two widgets cannot drift apart and any future widget reports the same codes.

Right now Frm3DPicture::buttonCode and shiftCode build the bit sets with ternaries, and PictureBox has its own vbButtons and vbShift in an anonymous namespace that build them with if statements. The results are identical, but nothing ties the two together. Frm3DPicture's versions are public statics on the class only because they needed a home. They are not really part of the widget's interface. I'll move both encodings into free functions, mouseButtonCode and shiftKeyCode, in a small view3d/event_codes.h header. Both widgets include it and both delete their copies, including the declarations and comment in the Frm3DPicture header. I'm not making PictureBox call Frm3DPicture's statics, because that would couple a 2D widget to the 3D picture class. keyCode stays on Frm3DPicture, since only that widget uses it.

Callers pass two kinds of argument. PictureBox's press and release handlers pass event->button(), a single flag. The move handlers pass event->buttons(), a set. The shared function has to take Qt::MouseButtons so both still convert without a cast. A test should pin the exact values: each button and modifier on its own, and combinations such as left plus middle or shift plus alt. I also need to search for other callers of buttonCode or shiftCode, since they will stop compiling once these are removed.